Shore drawing picks its bearing cutoff by testing whether the activity mode is below 1. That is a bare magic number, so the reader cannot tell which activities are meant. The same cutoff also appears in scenery drawing. The test should state its intent, "free sailing", and agree with the rest of the codebase's activity checks, so the behaviour stays the same while the code becomes readable and consistent.

In DrawShoreRange the limit on how far off-bearing a shore point may be and still count as usable is 150 when w.ActivityMode < 1 and 130 otherwise. Shore points are also dropped when their screen coordinates exceed 5000. The scenery routine has the same 150/130 split, and the activity numbers are being given names across the drawing and world code, so this file should use the same vocabulary. I'll include state/activity.h and replace the comparison with IsFreeSailing(w.ActivityMode).

The main risk is a change in meaning. IsFreeSailing probably has to be exactly "mode < 1", which covers zero and any negative values, and not "mode == 0". I need to check its definition before relying on it. I'm keeping the local lambda and the numeric limits as they are. A test should pin the cutoff: a shore point at bearing 140 is usable in free sailing and rejected in a skill or race mode. It should also check that the 150 and 130 boundaries are inclusive.